Each Mastercard fuzz harness repeats the same block of setup: it wires a kernel to the fuzz process, database, state, trace and services, fixes the local clock, and resets the kernel. Because every copy is separate, they can drift apart. The harnesses should share a single version of this wiring, so that each one drives the kernel exactly as the kernel process does.

Today every fuzz entry point builds an Mcl and then sets the same fields by hand: services, database, process, kernelState, exchangeTrace, kernelId 2, and a localClock that returns a fixed time_t of 1765700000. It then calls reset(). Some of the facade tests likewise repeat host start-up, and those are being folded into a shared helper too. I want a single inline function in the shared fuzz header, in namespace mcl_fuzz, that takes the kernel and references to the process, database, state, trace and services.

The header then needs <ctime>, tag_base.h and the Mastercard mcl.h. This makes every harness that includes it depend on the kernel header, which is acceptable because they already use Mcl. The harnesses call wire() and keep any seeding they do after it, such as the database SetTag calls, so that reset() still runs first. The fixed clock must stay, because it keeps the fuzz runs deterministic.